The dome heating thresholds group has an "Update into device" button, but clicking it does nothing. The operator needs the button to write the new temperature and humidity thresholds and the power level to the board, then show the board's resulting state. Bad input should fail before anything is sent.

Right now HeatingThresholdsGroup takes only a parent widget. It can show the thresholds read back from the board and seed its fields from the current values, but it has no link to the station, so its ButtonUpdateSetup cannot send anything. I'll pass a Station reference into the constructor and keep it in station_. This matches what I'm doing for ActionsGroup and CoolingPage. The click handler parses the power field with IntegerOfText and turns it into a byte with PowerLevelByte, which should reject values outside 0 to 255. It parses the two thresholds with FloatOfText. Converting the humidity threshold needs station_.Humidity(). The handler then calls UpdateSetup and keeps the held gAutoTempRH_Heat flag, since this button shouldn't change it.

For the poll I'll emit a pollRequested signal rather than polling inside the group. The owner probably runs the poll synchronously, so the group stays free of polling logic. Everything that constructs this group now has to pass a Station. Tests should cover three things. A non-numeric field throws and sends nothing. A power level of 256 throws and sends nothing. A board refusal propagates and no poll is emitted.